When the failure-injecting file I/O fails a call, tests can see that the failure fired but not which call it hit. Tests that sweep failure positions through Undo, Redo and load need to report or assert which operation failed ("open", "pwrite", and so on). That way a failing sweep points straight at the operation that broke.

Today TFailingFileIO counts every call in calls_ and fails the one whose number equals failAt_. Fired() only tells whether that point has been passed, so a test stepping failAt_ across an Undo or Redo cannot tell whether an open, a pwrite, an mmap or a close was hit. I want Strike to take the name of the call, and when it fires, to record that name alongside errno. Each override then passes its own label, named after the underlying call: "mkostemp" for OpenUnique, "posix_fallocate" for Allocate, "copy_file_range" for CopyRange.

I store the name in a std::atomic<const char*>. That matches the other atomic fields, and string literals live forever, so no copying or locking is needed. It starts as "" and Arm resets it to "", so a fresh arm never reports a stale call. FailedCall() returns "" until the failure comes. A test should arm a known position, for example the first call during an Undo, and check both Fired() and the name. It should also confirm the name is "" after re-arming.